Several report test suites each build their own copies of the same book-setup code. The trade-and-cash-flow report tests define private ways to add a security, commit a trade row, build a report request and join lines for failure messages. The edge-case book builder repeats the same trade-entry steps inline. Entries, categories and bank accounts have no shared setup at all. I want one common way, usable from every report test, to add these things to a fixture book, so that tests stay short, commit data as the app's panels do, and cannot drift apart.

Right now the trade-and-cash-flow test class has its own addStock, which creates a Security with currency 1, adds it and commits the brand list. Its enter builds a Trade for kBroker with the EditNew flag and passes it to applyTrade with an empty brand set. The edge-book builder's trade lambda does almost the same steps, but it also sets a transfer target. Both are copies of how the trade panel commits a new row. When one copy changes and the other does not, two suites quietly test different behaviour.

I plan to put these helpers next to the fixture in the shared file. Adding a stock and adding entries, categories and accounts need the fixture's doc, so they become members of FixtureFTest. addEntry sends income and expense to updateIncome and updateExpense. For a transfer it runs fixupTransferCategory before updateTransfer. addAccount creates a BankDetail with its opening date and initial value under the asset root, sets the currency, commits the account model and then calls accumulateAccount so balances are ready. addCategory commits the actual model after creating the node; the 21 it passes as the node kind is unclear to me and I keep it as it is. Trade entry becomes a free function that takes a Book reference, because the edge-book builder runs outside any fixture.

The suites then call the shared version: reportfixture::enter from the test class with kBroker, and enter from the lambda. The header needs declarations with default arguments, since the report test passes no transfer target. Its old enter never called setTransfer, so I should check that a target of 0 means the same as an unset one. The report helper and text joiner also move to shared code, and report calls now pass a request in braces. Existing securities-report cases should still pass unchanged. That shows the shared entry path matches the old copies.